In the rename dialog for an imported Baumaßnahme, and in the other record dialogs, a name longer than its column is silently cut while it is typed or pasted. The user never learns that part of the text is lost. A text that is too long should stay whole and be marked, and OK should refuse it with a clear reason.

Right now CDialogBMUmbenennen caps the import-name QLineEdit with setMaxLength(255), the width of the Name column. Qt then drops anything past that point without a word, which is how a pasted or long-typed name gets stored cut. Elsewhere the fix is to give every edit a shared limit helper from ui/dialogs/text_limit.h. That helper marks the field and sets a tooltip with the reason instead of truncating, and RefuseTooLongText runs at OK. Here I replace setMaxLength with LimitText(m_imported, 255). At the top of accept() I call RefuseTooLongText(m_prompt, this) and return early if it refuses. That way, the same-name check and its message only run on a name that fits. I use the dialog's existing m_prompt so it matches how this dialog already reports problems.

The check has to come first, before any comparison against m_existing, so the user sees only the length message. I also have to keep the 255 limit: the count is in characters, and per the shared test multibyte letters like "äöüßé" count as five. A test pins down that nothing is cut, the tooltip text, the single refusal message, that the dialog stays open with focus on the field, and that the overflowing tail is selected. I also want to check that deleting that tail lets OK proceed.